Opening a folder in the directory tree is slow when it holds many sub-folders. Before the folder opens, every child is searched on disk just to decide whether it gets an expand button, even children far outside the visible area. The check should happen only for rows that actually appear. Reopening a folder should still pick up sub-folders created or removed since the last look.

Today AddFolderNode adds the row, attaches the entry and sets the icons in separate calls. ProbeSubDirs then runs a FindStep loop per child until it meets an accepted sub-folder, and when it finds one it adds an empty placeholder child. Every expansion probes again, so the cost grows with the number of children rather than with what the user sees. The tree control can ask for a row's button through a callback when it draws, opens or walks to the row. The framework now supports this with an AddChild overload taking images and an askChildren flag, plus a virtual NodeHasChildren. I override NodeHasChildren in the tree and add folder nodes asking. That also puts the icons in with the node, so it is one platform call instead of three.

A placeholder can't simply be reused, because a later expansion must re-probe. So each parent keeps a ProbeRound, bumped when an expansion defers its probes, and each child records in ProbedRound the parent round of its last probe. When the view asks, a stale child gets probed. I split the search out into HasAcceptedSubDir, which returns at the first match. Its handlers flag lets the probe skip OnFindDir and use only the built-in recycle-bin and attribute filters, which probably matters when the question comes in the middle of painting. FindStep gains the same flag. The framework test should pin down four things: nodes are not asked before they are drawn, only asking nodes are asked, answers are asked for again, and opening a node obeys the answer.